The browser wrapper carries state nobody reads: a per-instance numeric identifier, a loading flag that the load handler keeps in sync, and public accessors for loading, identifier and closed status. This unused surface should go so the wrapper stays small and honest.

Today TChromium::HandleLoading sets browser_->loading_ to true on LoadStartedStatus and to false for every other status, only so that TCefBrowser::IsLoading can report it. The constructor stamps identifier_ from a global atomic counter for GetIdentifier, and IsClosed exposes closed_. I believe none of these accessors have callers, but I still need to search the project to confirm. Keeping them in place makes the loading flag look authoritative when it only mirrors Qt's loading signal.

I'll delete the two writes in HandleLoading and leave the load-start and load-finished events unchanged. In the wrapper I'll drop IsLoading, GetIdentifier, IsClosed, identifier_, loading_, the counter and the atomic include. closed_ has to stay because CloseBrowser still writes it. A build of every dependent target is the real check. Tests should still see OnLoadingStateChange and OnLoadStart fire on load start, and see the status code worked out the same way on finish.